When a Qt test that compares two BoxRef values fails, the output does not show which row and box were expected or found, so the failure is hard to read. It should print the two boxes the way the test cases write them, with row and box name.

BoxRef is registered with Q_DECLARE_METATYPE so it can go in data-driven rows, but there is probably no toString overload for it. So when QCOMPARE fails on two BoxRefs, QTest falls back to its generic message and cannot print either value. The test cases write boxes as a row plus a Box enumerator, so that is the form a failure should echo back.

I plan to add a toString(const BoxRef&) overload in the mervak_win namespace, next to BoxRef, so argument-dependent lookup finds it the way QTest expects. It maps each Box enumerator to its name. It uses a switch that covers every case and falls back to "?", so an unlisted enumerator still prints something. The result has to be a qstrdup'd char*, because QTest frees it. The output format is "BoxRef{row, Box::name}". A quick check is a deliberately failing comparison, which should show both boxes in that form.